The Moscow and DC test tee layouts each hold their own copy of the same road numbering (sink, box base, first link, edge width) and the same long call that closes the north arm. The copies can drift apart. One shared definition is wanted, so both tees stay consistent and future avenue tees can reuse it.

Right now the files of buildTestMoscowTee and buildTestDcTee each declare avenueEdge = 335, sinkRoad = 0, junctionBase = 1 and firstLink = 13. Each then builds a full ClosedArm by hand for testTee::closeArm, with north absent, the three arriving approaches from the AvenuePlan, and the shape's offset and boxHalf. The two blocks match except for the comment on avenueEdge. That suggests one was copied from the other. A change to one layout's numbering would silently break the pairing with the other.

I'll move the constants into the testTee header beside closeArm, as avenueTeeSink, avenueTeeBase, avenueTeeFirstLink and avenueTeeEdge. I'll add closeAvenueTee, which takes the plan, the tee index, the AvenueShape and the centre cell. I'm not just sharing the constants and keeping the inline ClosedArm, because then the call would still be duplicated. The header now has to include AvenuePlan.h so that AvenuePlan and AvenueShape are visible. Both layouts must still pass avenueTeeFirstLink and avenueTeeBase to the plan, so that the box's numbering matches what closeArm expects. A test should confirm both tees still produce the same roads as before, with the DC one still mirrored afterwards.